A maintainer checking header templates in a Data folder can only learn whether a define pattern matches a config header. They cannot learn where it matches. Reports need the line of every match, so that missing, repeated or misplaced defines can be pointed to precisely.

Today the header module offers ContainsDefine, which says yes or no, and PatchDefine, which rewrites every match. Nothing reports where the matches sit. The lint command being added to kelvra-cli checks chip definitions and header templates. Like the profile work that records lines for keys and duplicates, it needs line numbers for defines too. I'll add one function that takes the text and a QString pattern and returns the starting line of each match, counting from 1. I'll walk boost::cregex_iterator and count newlines only from the previous match onward, so the cost stays linear.

A rejected pattern and a search the library gives up on must differ from "no matches". So the result is std::optional: nullopt for a pattern that fails to compile or a runtime_error from the search, and an empty vector for zero hits. A test should pin these down. Matches on line 1 with no newline before them, several matches on one line, multi-line text, no match at all, and a malformed pattern giving nullopt.